Opening the home screen from the lock screen is slow because the first home frame has to decode and scale every app icon itself. The wanted outcome is for those pictures to be ready before "Press home to open", drawn in the background while the lock screen is idle. A paint on the render thread must never stall while another picture is being drawn.

Right now RoundedPicture::picture takes one static QMutex and holds it for the whole call. That covers the cache lookup, and also the AssetCatalog URL lookup, the image read and the conversion to premultiplied ARGB. That was fine while only paint() called it, from the render thread. Now I want a worker to render the home screen's first-frame pictures ahead of time. With the current lock, a paint that needs a different picture would wait behind whatever the worker is decoding. The lock should guard only the QCache. So I scope the first locker to the lookup and do the read and the convertTo without the lock. Then I lock again only to insert.

Taking the lock twice opens a race: two threads can miss on the same key and both render it. That is wasteful but harmless. On the second lock I check the cache again. If another thread stored the image in the meantime, I return that copy and drop mine, so there is a single cached entry per key. The insert costs image.sizeInBytes() as before, and the function returns the local image, which shares data with the stored copy. Null or empty inputs still return an empty image and cache nothing. For tests, the preparation's list should name only pictures that exist. It should cover every grid icon but the calendar's and every dock icon at its pixel size, and a couple of the widget pictures. I also want callgrind dumps of the two first frames, so I can see the home frame's cost.